On the main menu, four buttons do nothing. Btn_Gest_Group, Btn_Gest_Dell, Btn_Group_Name and Btn_Gest_FULL_Dell are greyed out, and their click handlers only hold placeholder comments. The screens behind them now exist: resident group assignment, resident deletion, group name maintenance, and full resident deletion. Users still cannot reach them from the menu. These four buttons should be enabled and open their screens the same way the other finished entries already do, such as Btn_Teikei and Btn_Master_File. That puts these everyday maintenance tasks back in reach.

TMainF builds its menu from a table of entries. Each entry holds a button, a member handler, and a flag for whether the button is enabled. Screens that are already built, such as Btn_Naiyo_CX, Btn_Ryuui and Btn_Teikei, have the flag set to true and call OpenScreen with a new form built from dm_ and this. Four entries still have the flag set to false, and their handlers contain only a comment naming the form they should show: Btn_Gest_GroupClick, Btn_Gest_DellClick, Btn_Group_NameClick and Btn_Gest_FULL_DellClick. The forms now exist, so the menu is the only missing piece.

The fix follows the existing pattern. I include the four maintenance headers next to the others and set these four flags to true. Each handler body becomes an OpenScreen call that builds TGest_Group, TGest_Dell, TGroup_Name or TDell_Form with dm_ and this. I could add a special launch path or wire the buttons up outside the table, but the table is already the one place that decides whether a button is enabled, and OpenScreen is how every other finished screen is shown. Keeping to both means these four get the same modal handling and the same guarded click wrapping as the rest. I assume each form's constructor takes a TDM1 reference and a parent widget, like the existing screens do. That still needs a check against their headers.

The other entries stay untouched. Btn_Yuukou, Btn_Yuukou_Chenge, Btn_Redar, the staff and manager buttons, and Btn_Pass keep their false flags, because those screens are not ready. The fallback handling for blank and disabled buttons is unaffected.

The menu tests need updating. There is a construction test that checks a hard-coded list of enabled buttons. That check becomes stale, and it overlaps with a better one. I replace it with a test that goes through every built screen except Btn_Case_Dell, including the four new ones. For each, it asserts the button is enabled, clicks it, and compares the order of the modal fixture's shown forms against the expected qualified class names, like "dravol::TGest_Group". It also asserts that no message box appeared. That confirms each button maps to the correct form, not just that it is clickable.

One risk is wiring a button to the wrong form. Btn_Gest_Dell and Btn_Gest_FULL_Dell both delete residents, and it is easy to swap them. The comments in the handlers say Btn_Gest_Dell belongs with TGest_Dell and Btn_Gest_FULL_Dell with TDell_Form, and the test's expected list pins that pairing down so a swap would fail.